When reading file 1 fails partway through a fast LZW decoding pass, the decoder treats it as ordinary end of data and stops quietly. The failure should be reported at the line where it happens, the way step-by-step decoding already reports problems.

Today the fast loop in LzwDecoder reads each code with bits.read_code(code_size) and ends the pass with PassEnd::stop as soon as bits.past_end() is true. The same happens for the code read right after a clear code resets code_size, max_code and next_code. A failed read of the underlying file probably leaves the bit reader looking exhausted too, so the pass returns its end value as if the data had simply run out. The failure gets no line to attach to. The check_needed flag only breaks the loop for an outside request, so it does not help here.

I don't want to add line bookkeeping to the fast loop. I can let the reader tell apart a real end of data from a failed read. The main read becomes read_code<true>, and the loop stops when bits.stopped() is true. The read after a clear code uses read_code<false> and keeps its past_end() check. I still need to confirm exactly what the template flag controls in the bit reader. At the end of the pass, if bits.read_failed() is true, I rerun the pass through exact_pass(), which goes step by step and reports the failure at its line. That early return comes after the done/end_code branch, so normal ends behave as before.

The other change makes TextItemReader::read_item return a Result instead of a bool, so every caller must now compare against Result::read. Tests should cover a read failure inside a pass's bytes and check that the reported line is correct. They should also check that plain truncated data still ends with a stop.